Tabbing through the patient form does not follow the page. Going from the top, the telephone field's country button is skipped, the scroll area takes a stop that does nothing, and the gender choice can cost two stops instead of one. On the edit page the telephone field is made again once the record loads, and its place in the order must survive that. Keyboard and screen-reader users should meet every control once, in the order shown: back, contacts (on new), name, country, phone, address, age, gender, referring doctor, save, then round to the first.

Today buildForm creates the name field, an empty phone slot, then address, age, gender, referring doctor and the save button, and only at the end calls rebuildPhoneField. Tab order follows creation order by default, so the phone field starts out at the end of the chain. rebuildPhoneField tries to fix that with setTabOrder(m_name, m_phoneField) and setTabOrder(m_phoneField, m_address). But PhoneField sets a focus proxy to its number input, and a field with a proxy is taken as a stop of its own ahead of its children. So the country button drops out and Tab goes from the name straight to the number. The QScrollArea also keeps its default focus policy and so becomes a stop.

For the first build, I make the phone field in its place: I call rebuildPhoneField right after the slot is added, so creation order already puts it between name and address. The AppForm that collects the fields has to wait until they all exist, so I move that into a makeForm helper and call it at the end of buildForm. A rebuild on the edit page happens after the later fields exist, so there makeForm runs again and I re-link the chain by hand. I link controls, not wrappers: name's lineEdit to countryButton to numberInput to address's lineEdit. To tell first build from rebuild I note whether m_phoneField was already set. In PhoneField I remove the proxy. To keep "focus the field" working, a focusInEvent override passes focus on to the input with the same reason. The scroll area gets NoFocus, since it already scrolls to the focused field.

For gender I want one stop, with the arrows moving between the two choices. Once a gender is set, the checked button gets StrongFocus and the other ClickFocus, which is how Qt itself treats the pair once a choice has had focus. When no gender is set I leave both policies alone. Judging by the new-page case, Qt then probably already lands on the first choice only, but that needs checking. One thing is worth a look: the policies are set only where the gender is loaded into the form, so a later change of choice by click or arrow probably relies on Qt's own handling.

A test should open both the new and edit pages, clear focus, press Tab once more than there are stops, and compare each accessible name against the expected order ending back at the first. Edit covers the rebuilt phone field, and the two pages cover gender at Male and at Female. It should also check that an arrow key from the gender stop moves focus to the other radio button.